When the e-mail template dialog opens a template whose stored origin is not among the entries of the origin list, the list quietly falls back to its first entry, and saving writes that entry back, so the template loses its real origin without anyone choosing that. The subject and address fields also cut longer stored texts silently when loaded. Opening and saving a template without touching these fields should leave the stored values as they were. Length limits and origin lists should behave the same way here as in the other forms that edit such data.

In Mailvorlagebearbeiten the origin box is filled with findData on the stored herkunft key. If that key is missing from the list, the index becomes 0. On save the code writes currentData unconditionally, so a template whose origin is, say, an inactive or deleted entry is overwritten with whatever the first item holds. Edit1 and Edit2 get setMaxLength(100) and setMaxLength(255). A QLineEdit with a max length truncates setText to that length, so a longer stored text probably gets shortened on load and the short version is saved with no notice.

Other forms in the project are being moved to shared helpers for both cases: Nachschlagebox::wertSetzen and Nachschlagebox::wert for key lists, and Zeichengrenzesetzen for text limits. I use them here too instead of patching findData locally, so this dialog treats unknown keys the same way the group master data, topic list and user forms do, and over-long text the same way the group master data and topic list forms do. For the origin I turn the stored key into a QVariant only when it is above 0, so a null or 0 origin is passed as an empty value, matching how the user form calls wertSetzen.

Saving needs more than swapping currentData for wert. I keep the loaded key in herkunft and write the column only when the box's value differs from it when compared with toInt. An untouched box then leaves the row's value alone, including an origin the list does not contain. An empty selection reads as 0 and equals a stored 0 or null, so nothing is written there either. A real change, including clearing a set origin, still differs and is written. I add a short comment so the conditional write is not "simplified" back later.

Tests should cover three cases. First, a template with an origin missing from the list, opened and saved unchanged, keeps that origin. Second, a template with no origin stays without one. Third, choosing a different entry stores the new key. For the text fields, a test should check that a stored subject longer than 100 characters is not cut just by opening and saving the dialog. What Zeichengrenzesetzen does with text over the limit still needs a look in its implementation.